brisk-sim has no way to show its own help or version. Today "--help" or "--version" is passed straight to the tool, so users cannot see brisk-sim's own options or exit codes. brisk-sim should answer these itself and run nothing, while "brisk-sim -- --help" still reaches the tool's help.

Right now ParseSimCommandLine reads --scenario, --capture and --report-leaks. The first argument it does not recognise, or everything after "--", becomes toolArgs. So "--help" ends up with the tool and prints brisk's help, not brisk-sim's. I'll have the parser recognise --help, -h and --version among its own options. I set a flag in SimOptions and return true right away, so nothing after them is read. The header comment says this, and the usage line at the top gets the new form. A text-returning SimUsageText keeps the wording in one place for main to print and tests to compare, which is better than having main build it inline.

The edge case is order. Because these options are only seen in brisk-sim's own option section, "brisk-sim -- --help" and anything after the first tool argument still go to the tool, and the help text says so. main has to check help/version before loading a scenario and exit 0. Tests should cover -h, --help and --version setting their flags with empty toolArgs, "-- --help" landing in toolArgs, and a bad option given before --help still failing.